The config view returned by the API echoes presign URLs in full, query string included. That query carries the device's token, so anyone who can read the config view sees the token. Both presign URLs in the view should be shown without their query, while what is stored stays unchanged.

Today configJSON copies cfg->PresignURL into "presign_url" and stored.PresignURL into "presign_config" verbatim. Those URLs end in a query such as "?token=...", so the token travels in every config response, including the one HandleConfig sends after a POST saves and reloads. The settings file and the reload should keep the full URL. Only the view should shorten it. So I strip the query at the point where the JSON is built and leave the stored text alone. I'll cut at the first '?' with a WithoutQuery helper in core/text_format. Filtering only a "token" parameter would need parsing, and it would miss secrets that have other names. An empty URL stays empty.

In this test, the POST stores "https://p.example/x?sig=1". The view should now contain exactly "https://p.example/x" for presign_config. The status-view tests and process tests need to assert the trimmed value, and they should check that the token text never appears in the body or in stdout.